Several writers in this code end a database transaction by hand. They commit when their writes succeeded, roll back when they failed, and report either the writes' own failure or the commit's. This file keeps a private helper that does this, other files repeat the steps inline, and a plain success is still written out as the literal `Esito{true, -1, 0, {}}`. I want one shared way for any writer that returns a `dati::Esito` to close its transaction by that outcome. Each function here should keep its current results and error texts, so the rule lives in one place.

Right now this file has an anonymous-namespace helper, `in_transazione`. It opens a `Transazione` and returns `t.errore()` as a failed `Esito` if the transaction didn't begin. Otherwise it runs the lambda it was given and returns a failed result unchanged. On success it calls `conferma()`, turning a failed commit into `Esito::fallito(t.errore())`. Rollback on failure happens implicitly when `t` is destroyed. The functions that use it are `nuova_chiave_documento`, `prendi_chiave`, `lascia_chiave`, `pulisci_buffer_abbandonati`, `apri_nel_buffer` and `cancella_documento`. Elsewhere, `salva_documento` does the same dance by hand with its own result struct. So the "commit or roll back by outcome" rule exists in several copies, and only this file can reach the tidy one.

I'm moving that rule onto `Transazione` itself as `concludi(dati::Esito)`. On failure it calls `annulla()` explicitly and hands the failure back. On success it tries `conferma()`, returns the commit's message if that fails, and otherwise returns the outcome untouched. I'm not promoting `in_transazione` to a shared header because it takes a `std::function` and owns the transaction. Callers like `salva_documento` need to do work between beginning and finishing: checking whether the document is already archived, running validation, and sometimes never writing at all. A method that only concludes an already-open transaction fits every caller. The header needs just a forward declaration of `dati::Esito`, so the transaction header doesn't pull in the query layer.

Each call site becomes three steps: construct `Transazione t`, bail out if `!t.iniziata()`, then `return t.concludi(...)`. Where the work is a single call (`prendi`, `lascia`), I pass it directly. Where it is a block with early returns, I keep the lambda but invoke it immediately as the argument. The begin check is its own statement before that, so all the writes still run inside the open transaction. `nuova_chiave_documento` returns an optional rather than an `Esito`, so a failed begin there writes `t.errore()` into `*errore` when given and returns `std::nullopt`. That matches what the old path produced through `e.errore`. `pulisci_buffer_abbandonati` is housekeeping and ignores the outcome. If the begin fails it just returns, and it discards the result of `concludi`, as before.

While I'm here, the spelled-out successes `Esito{true, -1, 0, {}}` in `lascia` and `lascia_chiave` become `Esito::fatto()`, the form other files use too. Beyond this file, `Transazione` gains the declaration, definition and a usage note in its comment block. `salva_documento` can drop its separate result struct and return `Esito` through `concludi`, setting `nuovo`, `verificato` and `avvisi` on it. That means its tests and callers switch to `dati::Esito`.

Edge cases are mostly about results staying identical. A failed write must still come back with its original error text, not a rollback message. A failed commit must surface the transaction's message. A success must keep its `righe` and id, for example `apri_nel_buffer` returns whatever `trasferisci_elementi_fatturati` reports. `cancella_documento` still returns `testata` on success, not the last delete's result. The explicit `annulla()` makes the rollback happen before returning rather than at destruction; that should be harmless, since `annulla` is also what the destructor does.

A test should pin down `concludi` on its own terms. A failing outcome leaves nothing written and returns that same error. A successful one persists its writes and returns the outcome's counts. Through the callers, `cancella_documento` and `apri_nel_buffer` should leave the tables untouched when a step inside fails. The existing `salva_documento` tests should still see `riuscito` and `nuovo` set as before.